The Win32 splash window still reports failures by throwing. A label text or font face that cannot be converted from UTF‑8, a failure to lay out the controls, or a window that cannot be created all escape as exceptions from the splash's run call. The rest of the platform layer, the file system and the installer helpers included, is moving to failures returned as values, and the splash interface is going the same way. The Win32 splash must return these failures as values too, so callers handle them like every other platform failure and no exception leaves it.

Today `Win32SplashWindow::Run` takes a `std::function<int()>`, stores its address in `on_tick_`, then calls `Create()`, which returns nothing. `Create` registers the class, calls `Prepare(dpi)`, sizes and creates the window, and throws `win32::SystemError` when `CreateWindowExW` yields no handle. `Prepare` fills `labels_` with wide texts from `win32::Utf8ToWide` and fonts from `CreateLayoutFont`, which also converts the face name, and then calls `PlaceControls`. Every one of these failures reaches the caller only as an exception.

The direction comes from the shared code. `Utf8ToWide` is changing to return `Result<WString>`, `PlaceControls` returns `Result<Vector<PlacedControl>>`, and the `SplashWindow` interface now has `Run` returning `Result<int>` and taking the project's own `Function<int()>`. The FLTK splash gets the same treatment, and the file-system and installer code drop their try/catch and throws for `Result` and `Outcome`. This file will not compile against those signatures as it is, so the work is mostly to carry the values through rather than to redesign anything.

I will thread the results through each level instead of catching at the top of `Run` and converting there. A catch at the top would keep exceptions as the internal mechanism, which is the thing being retired. `CreateLayoutFont` becomes `Result<UniqueFont>` and returns the conversion error before touching `lfFaceName`. `Prepare` becomes an `Outcome`. It checks each label's text and font, moves the values into `labels_[i]`, and only assigns `placed_` once placement has succeeded. `Create` returns whatever `Prepare` returned, returns the `SystemError` instead of throwing it, and ends with an empty success. `Run` returns the error from `Create` as its own.

There is a small ordering point in `Run`. I keep the `GetTickCount64` sample before `Create`, so the interval still counts from the start of loading. But I now assign `on_tick_` only after `Create` succeeds. If creation fails, `Run` returns early, and the object should not keep the address of a caller's callback that is about to go out of scope. On that failure path `window_` stays null when creation is the step that failed. `labels_` or `placed_` may hold partial state, which the destructor's `Close()` is left to clean up. That cleanup probably deserves a look to confirm it copes with a never-created window.

`DecodeStretchedPicture` keeps the same call in `Prepare` as before, and `RegisterClassExW`'s result is still not checked. `SetIcons` and the measuring DC, which tolerates a null handle, keep the same code too. The `<functional>` include goes, replaced by the project's function header, and the `on_tick_` member changes to `const Function<int()>*`. Every caller of `SplashWindow::Run` also has to change to take a `Result<int>`, checking `ok()` and reporting the error instead of relying on a surrounding catch. I still need to find those callers.

A test should pin down three things. First, a layout whose label text or font face is not valid UTF‑8 makes `Run` return a failed result carrying the conversion error, and no window and no timer are created. Second, a placement failure from `PlaceControls` surfaces the same way. Third, on the normal path `Run` still returns the status from the tick callback. Forcing `CreateWindowExW` to fail is hard on a real desktop, so that path probably stays covered only by review.